The cookie jar treats one domain as several when it is written in different ways. Examples are a leading dot or none, upper or lower case, a trailing dot, and an international name against its xn-- A-labels. A later Set-Cookie in another spelling can then sit beside the old cookie and not replace it. A deletion written in another spelling can leave a stale copy that still goes out, sometimes ahead of the fresh value. The public-suffix check can also be missed when the domain is written with a trailing dot or in capitals. Every spelling of a domain should name one cookie.

A cookie stays one cookie only if the jar keys and matches it on a single canonical form of the domain. That form should drop a leading dot, fold case, strip one trailing dot and turn Unicode labels into their ACE form. The same form has to feed the public-suffix lookup. Otherwise a domain like "co.jp." or ".CO.JP" may slip past the lookup and get stored as a domain cookie for a whole suffix. I probably need to canonicalise in one place and use it for storing, replacing, deleting and matching the request host, so these paths cannot drift apart. Patching each comparison separately would be easy to miss in one of them. I still need to check how the existing lookup for a record to replace picks its key, and whether the host-only flag survives this.

Edge cases: an expired Set-Cookie whose domain is spelt differently, such as "YAHOO.co.jp", must remove the stored record and not add a dead one. A bare "yahoo.co.jp" without a dot must still behave as a domain cookie, the same as ".yahoo.co.jp". The IDN case, ".例え.jp" set from a host written in A-labels, must match "XN--R8JZ45G.jp" after case folding of the ACE form. Trailing-dot handling should strip one dot only, not empty the name.

The test walks a fixed sequence of Set-Cookie headers from login.yahoo.co.jp. After each one it checks the string sent to page2.auctions.yahoo.co.jp and the number of records kept. The count stays at one through four spellings and drops to zero on the deletion. The two public-suffix spellings must leave nothing stored and nothing sent. The IDN pair must end with one record sending I=2. Checking records().size() at every step pins down that values are replaced and no duplicates pile up.